If the serial port disappears while a task is being written to the logger, the write goes on resending its current step into a port that no longer exists, and the operator is never told. The write should stop, nothing more should be sent, and the operator should learn that the task was not started.

The TaskWriteSequence resends each step on every tick until it is acknowledged, except the depth settings, which give up after ten sends. In createTaskPage I hand it the same `send` lambda the rest of the program uses. That lambda forwards to this->send and returns nothing, so a refused write is invisible and the sequence keeps retrying indefinitely. The sequence's Sender type is changing to return bool, and the sequence will give up on false, so here I need a sender that reports whether the port took the frame. I'll give it its own lambda that appends the CRC and returns port_.writeBuffer's result.

I'm not changing this->send itself. Other users, such as the file deletion path, probably depend on its void form. I still need to check whether this->send does anything beyond appending the CRC and writing, for example logging or bookkeeping, that the task write would lose by bypassing it. The plain `send` stays for the other users. The test should make the port vanish partway through the write and then check four things: the write stops without finishing, the logger is not recording, exactly one message reaches the operator and it matches the page status, and no further frames go out afterwards.